updateMany is slow on large collections because, just to report modifiedCount, it copies every matched document before updating it and then compares the whole old and new documents. findOneAndUpdate also copies the previous document even when the caller wants the updated one back. These updates should be faster, while modifiedCount stays exactly as it is. Setting 1.0 over 1, $inc by 0, or $unset of a missing field must still count as unmodified, and so must writes within one update that cancel each other out.

For each matched document, update_many calls update_document, which copies the document into `before` with copy_into and applies the update. update_many then counts the document as modified when `before` and the result are not equal. So every match costs one full copy and one full comparison, even when the update touches a single key. find_one_and_update makes the same copy into `previous` whether or not it returns it.

I want each write to report whether it changed anything. set_path can report this when it finds its slot: the slot is new, or compare of the old value and x is not zero. That keeps 1 and 1.0 counted as equal. remove_path can report whether remove_in actually erased something, including through array elements. apply_update can then OR those flags together. This per-write answer is wrong when one write undoes another, for example $inc n then $set n back to 5, or $set o.q then $unset o.q. So I also need a check, paths_overlap, for when two paths in the update are equal or one lies below the other. Only in that case do I keep the old copy-and-compare. update_document takes a nullable `before` and returns the document together with the flag. find_one_and_update passes `&previous` only when the caller asked for the previous document, and moves it out instead of copying.

Tests should pin modifiedCount for these cases: same value with another numeric type, $inc by 0 and by 0.5, $inc creating a missing field, $unset of missing and present paths, $unset through an array, and the overlapping cases that cancel or don't. They should also check that paths_overlap treats "a" and "ab" as separate, "a" and "a.b" as overlapping, $setOnInsert against $set, the empty path, and non-object operands.